Failed Windows calls are logged with the system error code, but every call site reads and formats that code by hand, and the wording varies. Also, when the temporary directory cannot be created after several tries, the helper that creates it ends the launcher with an internal error itself. The caller should get a plain success or failure and decide what to do, with failure logging kept uniform.

Today makeTempFileName and createTempDir each call ::GetLastError() and cast it to int for logMessage, and the same pattern repeats in the process-launch, PATH-setting, pipe and service-status code. I want one helper that reads the last error and adds it as the final %d of the format, so call sites pass only their own arguments. It has to read the error before doing any other work, because logging could overwrite it. createTempDir tries makeTempFileName up to ten times. If all ten attempts fail, it clears the temp dir with setTempDir({}) and then calls fatalConfiguredError with kMessageInternalError and "7". That buries a policy decision inside a low-level utility.

I'll make createTempDir return bool. On success it still registers removeTempDirectory as an exit action and returns true. After the loop it still clears the temp dir and returns false. Every caller of createTempDir needs a look: the one that expects the launcher to stop should probably raise the same internal error itself, so behaviour is unchanged. Tests should check that ten failed createDirectory calls give false with an empty temp dir and no exit, that success adds the exit action, and that the logged lines still carry the error code.